The serial port list offers COM names that NUVARKom cannot actually use. The configurator passes a port on as an 8-bit Schnittstelle value (n - 1), so only COM1 through COM256 are valid. Today a port map entry like COM300, a high-numbered ttyS device, or an automatically numbered extra device can show up with a number above that. Once handed on, the number wraps to a different port. Such ports should simply not be offered.

Three places in SerielleSchnittstellen and its helper hand out COM numbers, and none of them caps them. Eingetragen collects every COMn key from the Schnittstellen section with n at least 1. The ttyS scan turns ttySk into COM k+1 whenever that number is free. The final loop assigns the lowest free number to each remaining device it reaches, with no upper limit. Because the value reaches NUVARKom as the 8-bit Schnittstelle = n - 1, anything past 256 wraps and silently names another port. I'll put 256 in a single named constant so all three sites share one limit. Eingetragen and the ttyS scan just skip numbers above it. In the free-number loop, frei only grows, so once it passes the limit no later device can get a name, and breaking out is correct.

I'm filtering instead of wrapping or clamping because either of those would make two entries point at the same port. Dropping a configured COM300 is also better than renumbering it, since the user chose that name and it has to stay stable. Edge cases are COM256 itself, which stays, and COM257, which goes. The existing test gets a COM300 entry pointing at a real device, and the expected list must stay exactly COM1, COM3, COM10. It would be good to also check that ttyS255 still maps to COM256.